Backups decide which names the backup drive refuses only from the drive's format, and only for the few carried formats whose refused names are listed. A drive whose driver refuses names beyond what its format implies, or one whose format is not in that list, gets no explanation: such failures show up as plain copy errors, and packages holding such names can be judged wrongly. The wanted outcome is that a run learns once, at its start, which names the backup drive really refuses, by format and by driver. Every refusal message and every package check should then use that answer.

Today a copy run stores the backup's DriveFormat in CopyRun::backupFormat, taken from driveFormat at the start of backup. That value flows everywhere a refused name matters. In this file it goes into the ChangeRule's drive names, into unheldEntryError when reporting unheld package entries, and into refusedFolderError when a folder was refused. Elsewhere it feeds explainRefusedName, refusedPartOf, unheldByDrive and packageVersions, whose PairedWalk asks whyFormatRefuses. A format is a thin basis. The comment on unheldByDrive already admits that NTFS mounted without windows_names takes names the format would refuse. The reverse case is a driver refusing more than its format, and the format alone cannot express that.

I am replacing the format in CopyRun with a NameRefusals value, backupRefusals. NameRefusals::probe builds it from the file system, the backup folder and the drive format, so the format remains one input and is no longer the whole answer. Probing once per run, alongside StoredTimes, NameFolding and StoredAttributes, keeps the cost out of the per-entry path and matches how those other drive traits are handled. I could have passed the format plus extra flags through each call instead. That would spread driver knowledge across every helper, and one type that answers "does this drive refuse this name" is cleaner. ChangeRule::bytesToCopy probes the same way so its estimates agree with the run. PairedWalk now holds the refusals by value.

Every consumer changes signature together: the error builders, refusedPartOf, unheldByDrive, packageVersions and the DriveNames field. Tests should check that a name refused only by the driver is reported as refused rather than as a generic error. They should also check that a name the format lists but the driver accepts is no longer treated as refused, and that package change detection follows the probed refusals.